Map tests can only build plain lumps, so nothing checks how the tools handle LZMA-compressed lumps. Tools could treat compressed bytes as plain or lose a lump's four-CC when it is put back. Tests need a simple way to build maps whose lumps are stored compressed.

The fixture header builds maps from plain lump bytes and a per-lump four-CC, but it has no way to produce a lump in the compressed layout. That layout is the "LZMA" magic, the two sizes, five property bytes, then the stream. Several tests now depend on that layout. One checks that a compressed entity lump is refused, one checks that a content scan reports compressed sources instead of reading names from them, and one checks that a lump put back gets the right four-CC. I want two small helpers next to the other fixtures. The first wraps any bytes in the compressed header. The second, given a MapFixture and a lump index, rewrites that lump in place and stores its size in the four-CC, because in this format the four-CC holds the uncompressed size.

Nothing in these tests ever decompresses the data, so real LZMA is not needed. I keep the lump's plain bytes as the stream on purpose. A reader that wrongly treats the lump as plain will then still find names, and the tests can catch that. The property bytes can be zeros for the same reason. The header's two size fields take the given size and then the stream's length. Game lumps are wrapped by the caller directly, with their flag set, since compressLump only handles ordinary lumps.